The HEIF decoder rejects images whose declared sizes exceed the caller's limits, but it is not certain to do so when the declared sizes are so large that their product does not fit a signed 64-bit number. Such a file must still fail at the header with the too-large error, and a test should guarantee it.

The existing test, DeclaredSizesBeyondTheLimitsFailAtTheHeader, edits the declared sizes in a copy of a small HEIC (the buffer `huge`, at offset `at`). It expects ImageSource::create to fail with DecodeError::tooLarge and thumbnailFromData to give nothing. Those values are large, but their product still fits. If the header check multiplies the declared dimensions in qint64 and compares the result with the pixel limit, a large enough pair can wrap to a negative or small value and get past the check. The product has to be bounded without overflowing, probably by comparing one factor against the limit divided by the other, or by a checked multiply. I still need to look at where the decoder compares sizes against the limits.

In the test I reuse the same buffer and overwrite the same eight bytes with large, non-zero values whose product is just beyond the signed 64-bit range. I then expect create to return tooLarge, not succeed and not fail with some other error. That pins the overflow case to the same outcome as any other oversized image. The earlier assertions stay in place, and so does the later check that the limits come from the caller.